Deciding whether an argument that begins with '/' is an option or a file path is currently done with logic tied to this one command-line parser. Other front ends need the same decision, and they should all classify such arguments identically, with no duplicated rules.

Today is_option_argument treats anything starting with '-' as an option. For a leading '/', it runs a local heuristic. If every following character passes is_option_letter, it is an option. Otherwise, a second '/' makes it a path. Failing both, it is an option only when host::exists says no such file exists. The letter check sits in an anonymous-namespace helper, so it cannot be reused, and the rule mixes host-specific path knowledge into the parser. I'm moving the whole slash decision into the host layer as host::slash_arg_is_path, passing OPTION_LETTERS so the letter set stays owned here. is_option_argument then just negates that result.

The host function has to reproduce the existing order exactly: the letters-only check comes first, then the embedded slash, then the existence test. Case-insensitive letter matching and the check that rejects a NUL character must carry over too. I also need to see whether anything else calls is_option_letter before deleting it. Tests should pin down "/x" for option letters in both cases, "/usr/bin", an existing "/file" against a missing one, a bare "/", and the empty string.